Reading a catalog file slurps the whole file through an input stream with no cap on its size. A directory or special file at the path is not rejected. Catalog loading should refuse such files and oversized ones, the same way other whole-file readers in the program now do.

Right now ReadCatalog opens PosixPath(path) with std::ifstream in binary mode. It copies every byte into a string through istreambuf_iterator and gives up only when the stream fails to open or reports bad(). Nothing limits the size, so a huge file is read completely into memory. Other readers (the bookmark loader, the registry, the page resource reader) are moving to the shared ReadWholeFile helper in Platform/WholeFile.h, and I want the catalog path to behave the same way. So I build a WholeFile from PosixPath(path), return nullopt whenever Ok() is false, and otherwise parse file.Bytes.

Callers still get only "no catalog" for every failure. That means a missing file, an unreadable file, a non-regular file and an oversized file all end the same way, and I think that is fine here. With the stream gone, the fstream and iterator includes can go as well.

A test should check four things. A normal catalog still parses the same as before. A missing path gives nullopt. A directory at the path gives nullopt. A file over the helper's limit gives nullopt instead of being parsed.